The recursive filters in the speech weighting, impulse/ringing and ringing-update routines are slower than they need to be. Each output sample waits on the previous one, and that loop-carried path holds one more floating-point addition than the arithmetic requires. I want that path shortened so these loops run faster, in both the scalar code and the two-lane Pair code. The outputs must stay bit-for-bit identical to today's, signed zeros included, because the encoder's results are compared exactly and any drift in the weighted speech or ringing would change the bitstream.

Today every recursive step is written as t + pastDot(c, newest). pastDot starts its sum at +0.0 and adds c[k] * newest[-k] for k from 0 to LpcOrder - 1. The sample just produced is newest[0], so it goes into c[0] * newest[0], then is added to +0, then through the other accumulations, and finally added to t. That first addition to +0 does no useful work but sits on the critical path. In weightSpeech, impulseAndRinging and updateRinging, each new y, sn or u value is needed by the next iteration, so this addition costs latency on every sample.

The compiler cannot remove 0.0 + x itself without fast-math. It is not an identity when x is -0, because +0 + -0 gives +0. Regrouping the sum so t is added first would change rounding, so that is out. My plan is to start the accumulator at the first product and add the terms in the same order as now. In round-to-nearest, 0 + x equals x for every x except -0. So the new partial sums match the old ones, except in the case where every product is -0. Then the new sum is -0 where pastDot gives +0. pastDot itself can probably never return -0, since it starts from +0.

To close that gap I compute t + 0.0 first and then add the new sum. This gives t unchanged unless t is -0, which becomes +0. It depends only on t, not on the value just produced, so it is off the chain. Checking the cases: for nonzero t the sums agree. If t is ±0 and the sum is -0, the result is +0 + -0 = +0, the same as t + (+0). In every other case sum equals pastDot's result, and (t + 0) + s matches t + s. The Pair overload needs the same treatment per lane. That matters in impulseAndRinging, where lane 1's input is -0.0 and the existing comment relies on -0.0 + v being exactly v. With the new form, -0 becomes +0, which is then added to the new sum, and where that sum is -0 the result is +0 + -0 = +0, so lane 1 is still unchanged.

I will keep pastDot for the non-recursive terms, which subtract the zero-side dot products from the input. Those are not on the output's loop-carried path, and changing them gains nothing. The recursive uses are the p-side step in weightSpeech, the a-side and p-side steps in the Pair loop of impulseAndRinging, and the same two steps in updateRinging. All of them switch. The argument assumes the default round-to-nearest mode. In directed rounding, exact cancellation can produce -0, and that should be noted.

A test should compare each routine's output against the current implementation bit for bit on real frames. It should also cover zero-heavy inputs: silent history with negative coefficients, so every product is -0, and zero or -0 excitation. Checking signbit explicitly will catch the signed-zero case that a plain value comparison misses.